Every output path that writes to a temporary file beside the target handles that file by hand: the multi-page TIFF writer, the metafile writer and the PDF job each keep their own file handle and path and must remember to remove the partial file on every failure. Any exit that forgets, or a run abandoned midway, can leave a half-written file beside the user's output. A failed or interrupted conversion should leave the existing target untouched and nothing extra in the folder. The target should only be replaced once the new file is complete, and this should work the same way for every format.

Right now the multi-page TIFF path opens its file with OpenTemporaryBeside in "w+b" mode. The raw FILE* goes into converter.multiPageFile and the generated name into converter.multiPageTempPath. FinishMultiPageTiff then does the flush, ferror check and fclose itself, falls back to EIO when errno is zero, and clears both fields. It calls PutTemporaryInPlace(false, ...) to drop the file when no page was written or the appender broke, and PutTemporaryInPlace(true, ...) to move it over the target. The metafile writer and the PDF job repeat the same pattern with their own strings. The PDF job has a PutTemporaryInPlace(false, ...) before each early return. Cleanup only happens if every exit remembers it, and if the converter is dropped before Finish runs, the temporary probably stays on disk.

I want one object that owns the handle and the name together. It should offer Create beside a target, stream(), Close, Discard and Commit, and its destructor should remove anything not committed. I'm putting it in platform as platform::ReplacementFile. Once it exists, the TIFF code keeps a ReplacementFile in multiPageFile and tests stream() where it used to test the pointer. The early check that reports "the file was left unusable" keeps its meaning. Finish calls Close, then Discard or Commit. The converter's member type has to change and multiPageTempPath goes away, probably in image_converter.h. The metafile writer and the PDF job switch over too. In the PDF job the scattered discard calls can go because the destructor covers them. I'm not adding a separate TIFF helper that manages only the rename, because that would still leave the handle and the path as two loose pieces.

Edge cases matter in Finish. The old code guaranteed a non-zero writeError. Now I take errno after a failed Close, so Close has to leave errno set when it fails. I need to confirm that, or a failed close could reach Commit. Discard must work on an already-closed file. Commit must leave no temporary when the rename fails, for example when the target is a folder. Create has to step past a name that is already taken rather than overwrite it. The temporary name should start with the target plus ".tmp-", because the interrupt cleanup probably looks for partial files by that prefix.

The tests should pin these down. A file that is never committed must vanish when its object goes away, and the target must keep its old content. A taken candidate name is skipped and left intact, using a fixed seed so the collision is reproducible. Commit replaces the target and leaves path() empty. A custom suffix such as ".part" is honoured. A failed Commit returns false with errno set and leaves only the original files in the folder.